The output page of the wizard lets users pick where results go: a chosen folder or next to each source. It does not let them pick what kind of file is written. Users who want GeoPackage output have no way to ask for it here. The page should offer a choice between Shapefile and GeoPackage, labelled "输出格式". It should show the stored setting when the page opens and save the choice when the page is accepted.

Today CPageOutput builds a grid with the folder and source radio buttons and the path field. Below that it has a hidden ANSI/UTF-8 encoding choice. initializePage loads OutPath and checks the matching radio button. validatePage either clears OutPath or checks the folder. Nothing on the page touches the format. The OutputFormat setting, with kFormatShapefile and kFormatGeoPackage, is what I'll read and write; I should confirm it is declared with those names in the settings code. The page also needs a control for it.

A QComboBox with two items fits better than another radio group. It takes one grid row, with a "输出格式" label on row 3 under the source option. The index maps directly: 0 is Shapefile and 1 is GeoPackage. In initializePage I select index 1 only when the setting equals kFormatGeoPackage, so any unexpected stored value falls back to Shapefile. In validatePage I write the format before the toSource_ branch. If I wrote it after the branches, the early return on the source path would skip the save. A folder validation that fails would also skip it. Writing it first keeps the choice whatever happens next. The header needs the member, a forward declaration, and a FormatBox() accessor so tests can reach the combo.

The test should check three things. The default shows "Shapefile (*.shp)". Choosing index 1 and validating stores kFormatGeoPackage. Resetting the setting to Shapefile and calling initializePage again brings the combo back to index 0.